Today the tool can back up, prune, restore and list restore points from the command line, but it has no way to check that a backup still matches what it copied. A user running it from cron has to restore into a scratch folder and compare by hand. The tool should gain a windowless `--verify` that compares a source folder with its latest backup in the destination. By default it checks that every file and folder is present with the same size and modification time. With `--full`, it also compares every file's bytes. It writes nothing, lists every difference, and returns exit codes a script can act on.

The dispatcher in runCommandLine switches on CommandLine::Action and sends Prune, Restore and List to their own run functions. Backup breaks out to the normal path, and the help text in kOptions documents each mode with its own exit-status paragraph. There is nothing for verification. I'm adding a Verify action to the enum and a fullCompare flag to CommandLine. The parser accepts `--verify` together with `--source`, `--dest` and `--full` only, and those fall back to the last choices in the settings as the other modes do. `--full` is rejected unless `--verify` is also given. The dispatcher gets one more case that calls runVerify, declared in a new header.

I'm putting the comparison in its own command module rather than reusing the restore path with a dry-run switch. Restore writes and decides about overwrites, while verification must only read. Keeping it separate makes that read-only promise easy to keep. It reads through HeldFolder by way of a FileReader friend and a lookAt helper, so the listing and the reading see the same tree. The fault-injection hooks get a "compare" operation, so a test can make opening one file for byte comparison fail.

The help text has to spell out the exit statuses. 0 means no differences. 1 means differences were found, and all of them are listed. 2 means verification could not run: bad options, no settings file, no backup record for that source, a missing backup folder, or an unreadable source or record. Tests should pin down each of those codes. They should also check that `--full` without `--verify` is refused, that `--verify` mixed with, say, `--restore` is refused, and that an unknown argument is still reported. Other cases to cover are a size-equal, time-equal file whose bytes differ, which only `--full` catches, and an extra or missing folder on either side.